The server's command-line parsing is a hand-written loop. It splits "--name=value" itself, pulls values from the next word, and checks names against the config keys. It works, but it is one more piece of option-handling logic to keep correct and extend. I'd like argument parsing to go through the platform's standard long-option parser instead. What users see must not change: the same options, both the "=value" and separate-word forms, -h, --help and --version, and the same error messages for unknown options, missing values and an empty --config. Parsing must also still work when run many times in one process, as the tests do.

Today ParseServerOptions walks the argument vector itself. If a word starting with "--" contains '=', it splits there. "--help" and "-h" set Help, and "--version" sets Version; any "=value" on those is silently ignored. Any other word must be "--config" or a key that IsValueOption accepts, or it fails with "unknown option NAME (see --help)". A missing value produces "NAME needs a value (see --help)", and an empty config produces "--config wants a file". Other values are collected into `given` as key/value pairs so they can be applied after the config file. Plain words and a bare "--" have an empty key, so they fall into the unknown-option error. I want getopt_long to do this work, without any of those outcomes changing.

getopt_long needs a C-style argv: writable, with a program name at index 0, and null-terminated. So I copy the arguments into a vector of strings with a leading name and point a char* vector at their data. I give the long options integer codes above 255 so they can't collide with letters. -h and --help share 'h'. --help and --version take an optional argument, so "--help=x" is still accepted and its value ignored. The four value options and config are required_argument. I let getopt_long report the option instead of re-deriving keys from strings. The key stored in `given` then comes from the table's name, which should match what SetOption expects. It's worth checking that these names agree with IsValueOption.

getopt keeps global state, and that matters for tests that parse repeatedly. I set optind to 0, not 1, because on glibc that also reinitialises the scanner and drops a half-consumed "-xy" group. I set opterr to 0 so nothing is printed to stderr; the function returns its own messages. In the option string, "+" stops at the first non-option instead of permuting, so "foo --listen x" still fails on foo. ":" makes a missing value return ':' rather than '?'. For a long option with a missing argument, glibc leaves that option's code in optopt, and I use that to find the table entry.

GNU getopt_long is more lenient than the old parser in two ways I have to undo. It accepts unambiguous prefixes such as "--data", and it accepts grouped short letters such as "-hh". Before each call I remember which word is being read (optind, or 1 when it is still 0). After the call I rebuild the written name from that word, cutting at '='. A "--" word must then match the table name exactly, and a short word must be exactly two characters. The '?' test comes first, so a null table lookup is never dereferenced. When getopt_long returns -1 while words remain, the word is a non-option or a literal "--". Both are reported as unknown, which matches the old messages.

Separate-word values still take the next word even if it looks like an option, as before. "--listen=" gives an empty optarg, which goes to SetOption the same way the empty value did before. "--config=" still hits the empty check. The application order after the loop is unchanged. The parser still isn't reentrant across threads, but it only runs at startup.

Tests should cover all of these cases:
- both value forms for every option, and --help/--version with and without "=x";
- "-h";
- rejection of "--data", "-hh", "-x", a plain word, and "--";
- the exact "needs a value" text for a trailing "--listen";
- "--config=" giving "--config wants a file";
- two parses in a row, the first ending mid-group, so the optind reset is pinned down;
- no output on stderr for bad input.